In the template designer, tabbing or clicking through the font and size choosers without typing anything still counts as choosing. With several boxes selected, the chooser shows the last clicked box's font and size. Leaving the chooser then pushes those values onto every selected box, which overwrites the other boxes' settings and adds an undo step. Merely passing through a chooser should change no box and leave the undo history alone.

Right now DesignerTopBar connects the editingFinished signal of each chooser's line edit straight to familyChosen and sizeChosen. Any focus loss therefore reports the current text as a choice. showFormat fills the choosers from the last shown box using setEditText under signal blockers, and the size is rounded with qRound. When a Ctrl-click adds box b to a selection that already holds a, the choosers show b's values. Leaving them then applies b's font and size to a as well, and the window probably records that as a new undo step.

My fix has the top bar remember what it last displayed, in m_shownFamily and m_shownSize. On editingFinished it emits a signal only when familyText() or sizeText() differs from those values. The textActivated connections stay as they are, so picking an entry from the list still applies it even when it matches. There is a catch with the combo's current index. If the index still points at an older entry, leaving the field can make QComboBox treat the shown text as a fresh activation. So showFormat should set the current index to findText of the shown value before it sets the edit text. When the value is not in the list, findText returns -1, which clears the index. That seems acceptable.

The test selects box a, types size 9 and family 黑体, and confirms b differs. It then Ctrl-clicks b and fires editingFinished on both line edits. It should pin down that a keeps 9 and 黑体 and that the undo stack count stays the same.